When a saved figure is opened, its cost is silently recalculated against the current rules tables. If the tables have changed since the figure was saved, the user gets no sign that the cost now differs from what was stored. Opening should show a short note giving the old and the new cost.

The header already declares recosting helpers. RefreshRowsFromTables updates a record from the tables. SaveRecostedFigure saves, or hands back its first notice rather than silently replacing a choice. Nothing compares the final cost stored in the file with the one computed on open, so a table change goes unnoticed. I'm adding a small pure function that takes the raw file content and the recalculated cost string. It reads the stored value with ProfileDocument::Lookup under section "Figure", key "txtFinalCost". It returns "Stored cost X, now Y after table changes", or an empty string.

Taking the content as a string_view keeps the function free of any UI or file access, so it can be tested directly. In frmFigure::OpenFigure, a showStaleCostHint call runs before the notices are reported, and it still needs writing. The compare is a plain string comparison, so a value stored in a different format counts as a change. It returns empty when the key is missing or the lookup fails.

Tests should cover these cases:
- equal costs give an empty string
- no stored cost gives an empty string
- differing costs give the exact wording